When a task's output name comes from a long input file name, the output can be longer than the file system accepts. This is worse when the name gets a number added under Not overwrite, and the conversion then fails for no clear reason. A name the user types is already held to a byte limit, but a name taken from the input is not. The wanted outcome is that such a task still converts. Its output name should be cut to fit, at a whole character so no letter is split, both with and without a number.

Today batchJob copies task.newName straight into the job. planBatch builds the kept path of a completed task from outputDir, task.newName and the extension. Nothing limits the length of the name. A typed name is held to NewFilenameMaxBytes, which is probably checked in OutputOverrides.h. A name taken from the input never passes through that check, so an input name close to the limit produces an output name that is too long. That happens once the extension or a number suffix is added. I want one helper that both places use, so the kept path of a completed task matches the name its job would have written.

The helper sets the room left as NewFilenameMaxBytes minus the larger of the UTF-8 sizes of task.newExt and the batch extension. Using the larger one covers whichever extension ends up on the file. It returns the name unchanged when its UTF-8 bytes fit in that room. Otherwise it cuts at the room, clamped to zero, and moves back past continuation bytes (those with top bits 10) so the cut lands on a character boundary. Working in bytes rather than QChars matters because the file-system limit is in bytes. Whether the numbered suffix under Not overwrite also fits depends on how the existing limit was chosen, and I should check that. Tests should use two-byte letters so a naive cut would split a character. They should cover a name that only just fits and a numbered case under Not overwrite.

Separately, the batch runner now reports JobResult::NotStarted when the encoder cannot be found. taskStatusFor must map it to TaskStatus::Ready, because nothing was tried and the task should not show as Failed.